The PPM reader ignores the header's maximum value and returns every sample as one byte. A file with a maximum above 255 has two-byte samples, so it comes back garbled. Such files should be refused with a clear message, not misread.

The reader (glmReadPPM) checks the size, then reads width×height×3 bytes whatever values[2] says. So a 65535-maximum file gives only the first half of its samples, each split into two bytes, with no error. Scaling or converting 16-bit samples is another way out, but the contract is "samples as the bytes they are". Refusing keeps that promise and matches the other refusals, which emit one line and return null. The test's reference function here, which models what the reader accepts, has to follow. So its accept condition gains values[2] <= 255, and its header comment says the same.

Edge cases: 255 and small values such as 15 or 0 are still accepted and the bytes pass through unchanged, and only values above 255 are refused. The size check runs first, so a bad size still reports the size error. The random-header test should expect the exact refusal text whenever the size is good and values[2] exceeds 255. The old "maximum value is not used" test becomes one that checks 65535 is refused.